The sources now sit in subfolders such as telemetry, library and presentation. The telemetry command-line tool still includes its headers by bare file name, which only works while every folder is on the include path. It should build against the new layout with paths from the source root.

This file is the telemetry command-line tool, the one with the --trips and --nmea modes. It includes ZLXBlackBoxData.h, ZLXFileIO.h, ZLXLog.h, ZLXMediaTableText.h and ZLXTrip.h by bare name. The project is moving its headers into area folders: telemetry, library, presentation, app, card, config, widgets and tools. The other sources being updated in the same pass already write paths like "telemetry/ZLXBlackBoxData.h" and "library/ZLXLog.h". Bare names would only resolve if every subfolder stayed on the include path, and that defeats the point of the layout.

I could keep a flat include list in the build instead, but that hides where each header lives, and the rest of the code is moving away from it. So I give each include its folder-qualified path and change nothing else. The build files probably still need a look, to make sure the source root is on this target's include path. The test is simply that the tool still compiles and links, and that its CSV output is unchanged.